The window tests have to wipe a process-wide result store from the output module before and after every test, so shown results leak between tests unless that reset is remembered. Results should instead stay with the display service the test installs. Tests then stay isolated, and the global store is no longer needed.

Right now the Fenstertest fixture includes output/ergebnisstand.h only so it can call output::vergesseErgebnis() in both SetUp and TearDown. That global is hidden shared state. Any test that forgets the call, or any code path that writes the result there, affects the next test. The fixture already swaps platform::dienste() for fakes, including anzeige, which counts how often something is shown via gezeigt. So the natural home for the last shown result is the display service itself. Production code probably then passes the result through that service and no longer through the global. I still need to check the output module and its other callers.

In the fixture I give the fake display an ergebnis member and reset it in SetUp next to gezeigt = 0. The TearDown call goes away, because platform::dienste() is restored to gesichert anyway. The include goes away too. Tests should check that a displayed result shows up in anzeige.ergebnis and that it starts empty in each new test.